The panel builders open with the same three lines each time: create the panel frame, test the handle for a negative value, and return it if so. Every control created after that already goes through the shared error-propagation macros. The repeated check adds noise and can drift out of step with how the rest of each builder reports failures. Each builder in this file, and in the sibling panel files, should treat a failed panel creation the same way it treats a failed control creation, with no change to behaviour.

Right now BuildCommon, BuildAG and BuildJA each assign the result of NewPanelFrame to p and then return it if it is below zero. Everything that follows uses UI_TRY, and elsewhere UI_NEW already wraps a creation call that yields an id, as with DT_TRANSF from NewCtrl. Creating the panel is exactly that pattern: call a function that returns a handle or a negative error, keep the handle, and bail out on error. So I'll declare p and use UI_NEW(p, NewPanelFrame(...)). I'm assuming UI_NEW assigns and then returns on a negative result, the way the hand-written check does. That still needs a look at the macro before I rely on it.

I prefer this to a bespoke helper for panel frames. The macro already exists and is used for control handles, so panels and controls end up on one failure path. The other builders that call NewColoredPanel get the same treatment. In those files the InstallCallback, SetTabOrder and ScalePanel sequence is also being merged into a single finishing helper. This file's builders may or may not need that too, so I'll check the rest of it. In BuildTR, MirrorDefaults has to stay before the final scaling step, because order matters there.

The edge case is a failing NewPanelFrame. The builder must still return that same negative code and must not touch p afterwards. Declaring p uninitialised is only fine if UI_NEW always writes it before the early return. A test should force panel creation to fail and check that the builder returns that exact error. The normal path should still return a valid handle, with rings defaulting as before, for example the fourth RBW item.